When the image and surface exports are both on, the orbital's PNG shows only the point cloud. The enclosing surfaces are written to their own .glb and .stl files and never appear in the picture. Anyone looking at the PNG alone cannot see the surfaces or tell which |ψ| level they sit at. The exported picture should draw the positive and negative surfaces over the cloud, each in its sign colour. It should also carry a short note giving the enclosed percentage and the |ψ| level, normalised, in Å⁻³ᐟ². The cube, glb and stl outputs should stay as they are.

Today writeOrbitalExports handles the picture first. It reads the point cloud, builds a view state with batchViewState, and passes it to the picture writer along with the points. Only after that does it call writeGridFiles, when cube or surface is chosen. That function evaluates psi on a grid, writes the cube file, and computes the enclosing surfaces to write glb and stl. It returns nothing, so the surfaces are discarded once they are on disk. The picture cannot show them because they are computed after the picture and are never handed over.

I plan to move the grid work ahead of the picture and have writeGridFiles return the surfaces as SurfaceMesh entries. There will be one positive and one negative, coloured with signColour(1) and signColour(-1). It will also fill an out-parameter with a note string. I considered calling enclosingSurfaces a second time inside the picture branch, but the grid evaluation is the expensive part and doing it twice would be wasteful. Returning what writeGridFiles already holds is simpler. On any failure, and whenever surface is off even if cube is on, the function returns an empty vector, so the picture just shows the bare cloud. Its early returns now call out.failed and then return {}, because the old "return out.failed(...)" form only worked while the function returned void.

The note reads like "50 % inside |ψ| = 0.0123 Å⁻³ᐟ²". Its level is s.level.level converted to psi normalised over all space. writeSlices already does that conversion inline, dividing cubeFileFactor(orbital) by bohr^1.5. I'll pull it into a small helper so both places share one formula and its explanatory comment. I format the number with snprintf using "%.3g", which needs <cstdio>. The percentage goes through intText, which needs engine/textutil.h. The note is stored in the CloudViewState's surfaceNote before the picture is written. That field and the renderer's setSurfaces probably need checking, to make sure they exist and actually draw.

Elsewhere, the PictureWriter interface's writeCloudPicture gains a surfaces parameter, and its comment should say that it draws the cloud and the surfaces. The Qt writer passes the surfaces to CloudRenderer::setSurfaces. The header pulls in output/cloudrender.h for SurfaceMesh, and the doc comment for writeOrbitalExports should mention that the picture shows the surfaces when they are asked for. The recording writer in the tests has to match the new signature.

There is an ordering side effect. Grid files are now written before the PNG rather than after, so the order of entries in the outcome changes. That seems harmless, though anything that checks the order would need a look. If the cloud fails to load, the surfaces have still been computed and written, which is what happened before as well. The slices still come last.

The sequence test should request image and surface together for one orbital, here 3 2 0. It should check that that orbital produces a .png next to .glb and .stl. The recorded surface count should be 2 for that picture and 0 for the 1s picture, which has no surfaces. That picture's surfaceNote should start with "50 % inside |ψ| = ". The existing checks on endings for the other orbitals still apply, and noimage must turn the picture back off for the last one.